When the client starts after a fetch was cut short, the recovery marks the entry as a good version in place just because something exists at the target. That may be half of a new program, and no recorded row vouches for it. The history should claim a version only when the files on disk match one recorded before. Also, putting back a set-aside copy should still work when the cut restore left its own staging copy behind.

Today complete() sets done.ok from QFileInfo::exists(start.target). The history then treats whatever a killed fetch left there as the version in place, with no SHA-256 to identify it. I want a helper, recordedVersion(), that computes the digests of what is at the target. For a PDF that is one SHA-256; for a folder it is the file list. It walks lastInstalled() backwards from the start id and returns the newest earlier row with a SHA-256 whose digests match. Rows without a SHA-256 are skipped, and an empty file list never counts as a match. done.ok and done.sha256 come from that row. The target is still passed to completeFetch whenever something was found, so the files are recorded even when no version is named. lastInstalled should follow the same rule as the file index, which probably means a shared place for it.

For putBack, I'll add freshStaging(). It starts from ".<name>.restoring" and adds a random suffix while that name exists or is a symlink. That way the restore's own leftover, probably at that same name, never blocks the put-back, and it is moved aside later. Tests should cover: a partial file gets ok false; a file matching an older version gets that version's SHA-256; and a put-back succeeds when a staging leftover is already there, with the leftover ending up under interrupted.